Loading a PlayStation PSF with its "_lib" chain has several problems. A library that two files in the chain both name is read and loaded twice. Nothing bounds how many files or bytes a chain may pull in. A library whose name differs from the file on disk only in letter case is not found. Every unpack reserves the full executable limit up front. Title and other tags are cut at 255 bytes with no regard to character boundaries or legacy encodings. A failed load can also leave the machine half written. I want each file read once, within clear limits, with readable tags.

Today `WalkChain` recurses through a file's "_lib" tags and calls a `std::function` visitor for every container it reaches. It guards against depth past `kPsfLibDepth` and against a file that reappears on its own stack. It keeps no memory of files already visited, so two files naming the same library each read and parse it. `LoadPsf` then copies it into RAM twice. `ReadPsfTags` and `LoadPsf` each run their own walk and repeat the `ParseExe` work. `LoadPsf` also resets the machine and writes each program into RAM while walking, so an error halfway leaves it partly loaded.

I'll replace the visitor with a small `ChainWalk` class. It keeps the stack for cycle detection plus a `std::set` of identities already seen. A repeat reached by another route simply returns true. A repeat on the current path is still refused as "a library names itself". The same object counts files against `kMaxPsfChainFiles` and adds each file's size plus its unpacked program to a running total checked against `kMaxPsfChainBytes`. Those counts are why it should be a class and not a lambda with captured locals.

The walk fills a `PsfImage` with the depth-0 tags, every program in load order, and the entry. `ReadPsfImage` wipes the image on failure. `LoadPsfImage` resets the machine, copies the programs and starts it. `ReadPsfTags` becomes a thin wrapper around the same walk, and `LoadPsf` writes RAM only after the walk succeeds. The entry rule stays the same: the first library of the top file wins, else the file's own.

The first `_lib` is walked before the depth-0 code runs, so `m_haveMainLib` is already set when the top file is handled. The top file's own entry then only applies when it has no main library. The main library cannot have been seen earlier, because it is the first thing visited below the root.

Library lookup gets a `LibraryPath` helper. It uses the exact name when `FileExists` finds it. Otherwise it asks `FindFileIgnoringCase` in that folder and falls back to the exact name so the read error stays meaningful. When the folder contains '>', which is probably a path inside an archive, it does not search. The rule that names must not contain separators or be ".", or ".." stays ahead of this.

In `Unpack`, the buffer now starts at the larger of four times the input and 64 KB, capped at `kMaxExeBytes + 1`. Whenever inflate stops with `Z_BUF_ERROR` and no output space left, it doubles the buffer, up to that same cap. Resuming inflate at `total_out` keeps the loop simple. The over-limit check still works because the buffer can reach one byte past the limit. A final `shrink_to_fit` matters now that images hold every program at once.

For tags, `TagsFrom` converts through `LegacyToUtf8` and trims with `Utf8CutLength` so a 255-byte cut never splits a character. The header comment should mention the case-insensitive fallback and the read-once rule.

Tests should pin down several cases:
- a diamond chain yields one program per distinct file,
- a true cycle is still refused,
- a library found only by case is loaded,
- the 33rd file and the byte total are rejected with their messages,
- a failed read leaves the image empty,
- the entry comes from the main library,
- an executable larger than the first buffer unpacks correctly,
- one just over `kMaxExeBytes` fails,
- a long multibyte title is cut on a character boundary.